Moving between full-screen windows flashes the desktop. When one maximised window closes and the next opens, a new native window is mapped and a new screen-sized backing store is filled each time. The screen should stay covered from one window to the next, and each window should still behave as its own window: its own controls, focus, default button and caption.

Today every Maximised Window is a top-level QWidget with its own title flags. showWindow fills the available screen and calls showMaximized, so each window is a separate native window, and the gap between closing one and showing the next shows the desktop. I want the Maximised windows to become child pages of one host that stays on screen. Pages are then no longer Qt top-levels, and that breaks anything that relies on window() or isWindow(). The caption has to go to window(), the host. Drag and drop and Enter routing used source.window() or control.window() to find the Window; that now returns the host, so I need windowOf, which walks up the parents to the nearest Window. The event filter that handles only top-level windows also has to accept Window pages.

A child page gets no activation when it shows, so showEvent must focus it the way a native window would: keep focus if it is already inside the page, else refocus the page's last focus widget, else the first enabled, visible control in the page's tab chain that takes tab focus. A pending focus request still wins over this. Hiding a page tells the stage, which leaves the screen only after the current event is done and only if no page still shows. Tests should pin down that closing one page and opening the next never hides the host, that focus lands correctly, and that windowOf finds the page rather than the host.